Every processor's getParameterInfo repeats the same null check, bounds check, zeroing and row-to-spec conversion, and the parameter table's length is not tied to numParameters. I want that logic shared, with each processor keeping only its own choices or latency tweaks.

Right now this clipper's getParameterInfo returns false when out is null. For an index below 0 or at or past numParameters it zeroes the record and returns false. Otherwise it fills the record from rows[index].toSpec(). The channel EQ, filter and limiter processors do the same thing, plus a few per-row tweaks. The bounds test uses numParameters, but rows[] is declared with no size, so the table and the constant could drift apart without any error.

I'll put a templated fillParameterInfo next to ParameterRow that takes the table by reference, uses its length as the bound, and runs an optional callback to add choices or a latency unit. Sizing rows with Processor::numParameters makes a table with too many initialisers a compile error. A table that is too short is not caught that way; its missing rows would be value-initialised. Tests should check indices -1, numParameters and a null out, and that the customised rows keep their labels.